The main window's engine interface declares its own run request, outcome, result enum and progress callback. The pipeline has its own versions of the same ideas. This means two parallel sets of types describe one run. Anything wiring the real pipeline into the window would have to translate between them field by field, and the two sets can drift apart. The window, its default engine and the window tests should speak the pipeline's own request, outcome and progress types directly. Then connecting the real engine takes no glue, and there is a single definition of what a run takes and returns.

Right now this header defines TWindowRunRequest, TWindowRunResult, TWindowRunOutcome and TRunProgress. It defines TWindowRunner in terms of those. TWindowEngine bundles that runner with TInsurerScanner. The main form's RunOnWorker builds and returns these window-only types. The default engine returns a TWindowRunOutcome with Failed and a "not implemented" message. The pipeline header presumably carries a run request, outcome, result and progress event of its own. So the window's copies are duplicates that a real runner would have to convert, and their field lists could quietly diverge.

I plan to drop the window-specific structs, enum and progress alias, and include the pipeline header instead. TWindowRunner becomes a function from TRunRequest and TProgressEvent to TRunOutcome. I'm keeping the alias and TWindowEngine rather than having the form call the pipeline directly, because tests need to substitute a fake engine and a fake insurer scan. The engine struct is the seam for that. TInsurerScanner stays as it is, since it has no pipeline counterpart. The header comment shrinks to say what the window calls in the engine. The runner comment keeps the threading contract: it is called on a worker, and progress may fire there any number of times. I still need to confirm the pipeline's types carry everything the form fills in, such as the folder, the registration number, ProtFileName and the filter and layout indices. I also need to confirm that TRunResult has the values the form's messages switch on.

Other code follows from this. TMain_Form::RunOnWorker and its declaration switch to TRunRequest and TRunOutcome. DefaultWindowEngine's lambda returns TRunOutcome{TRunResult::Failed, ...}. The window test's fake engine records TRunRequest values and returns TRunOutcome. The tests should check that the request reaching the runner carries the typed values, that a Written outcome leaves the protocol file in place, and that progress delivered from the worker reaches the progress form.